The If node's per-pixel colour choice is slower than it needs to be. Its inner loop calls the relation test out of line for every channel, and it branches on the comparison kind every time. Pixel selection should run faster, with exactly the same results for every relation.

Today NodeIf::holds is declared in the header and defined in the source file as a switch over the relation: Less, Greater, LessOrEqual, GreaterOrEqual, Equal, NotEqual, and false by default. The templated choose function gets Operation as a template parameter. Even so, it calls holds, a separate function defined above it in the same source file, inside a shift loop over 16, 8 and 0, setting bits in thenMask. The compiler probably can't see into holds, so the constant Operation never folds away, and each pixel pays three calls plus the switch.

I'll move the body of holds into the class in the header so it is inline. The switch then collapses for a constant operation. The out-of-line definition comes out of the source file. In choose, I'll replace the loop with a small lambda per channel, OR'd together, so the mask is built without branching on the loop. A test should check each relation per channel, including equal bytes at the boundaries, and that an unknown operation still selects "else".